The host test that checks a stray GDB is not left behind is unreliable when other host tests run at the same time. The final check looks for any process naming the shared demo source and fails only if its command line mentions "gdb", so it can pass or fail because of other tests. The check should look only at this test's own runs, so that a leftover GDB from them is caught and nothing else matters.

At present the test copies HostFixture::source() to "not-a-program" in the fixture directory. The copy is allowed to fail if the file already exists. It runs the host in batch mode on that file and expects exit code 1 with "could not be" in stderr. At the end it walks processesMentioning(HostFixture::source()), which is the shared source that other host tests compile meanwhile, and reads each /proc cmdline to reject only those that contain "gdb". That is a heuristic. It can miss a leftover GDB whose command line does not mention the shared path. It can also hit a GDB started by a concurrent test on the same source. The cmdline might also be gone by the time it is read.

I would rather give this test a path that only its own processes can name. I copy the source to notaprogram.cpp inside m_fixture.dir() and require the copy to succeed, so a stale file cannot be reused quietly. I pass that path to the host. Then the final check is simply that processesMentioning(source) is empty, with no filtering by command name. Any process that names this path came from this test, so nothing may remain. The "not a program" expectation stays the same: exit code 1 and "could not be" in stderr. The test should pin down both the refusal and the empty process list afterwards. I should check whether other tests also use this fixture directory and might collide on the new name.